When a cut recording ends partway through its last picture, recovery can only tell whether a candidate end decodes cleanly or not. It cannot tell bytes that stop short from bytes that run past the picture's end. Without that difference, the final picture's true end can't be located. The scan should get that three-way answer from the decoder.

At the moment main hands ScanMediaData a lambda that calls check.Decodes and passes back a plain bool. The scan's PictureDecodes callback now has to return EDecode, with the values kClean, kTrailing and kBroken. The scan uses the kTrailing-versus-kBroken split to search for the end of a picture cut off by the file's end: it gallops and halves between too-short and too-long ends. On its side, CPictureCheck now offers Decode returning its own EVerdict. It picks up trailing bits from the decoder's "end mismatch left=" log message.

I keep the two enums apart. That way the scan can still be tested without a decoder, and the scan stays free of any libavcodec types. The lambda just maps each verdict to its EDecode counterpart, and anything it does not recognise falls through to kBroken. A test should check that all three values come through the mapping unchanged, so a trailing decode is never flattened into broken.